A dust repair chain that takes in a small, light, acute area of the picture whole, from its tip to its short wide end, is currently not recognised as lying along an edge, so the picture's own detail can be "repaired" as if it were a hair. Chains that merely follow a hair must still not be counted as edges, even where the hair meets a dot, a bar, a tilted light area, a small triangle, or tapers to a point. Add test coverage that pins down both sides: a small wedge ringed or crossed whole is an edge, and none of those hairs are.

Today `chainAlongWedge` measures the width across the chain's line at every position, both coarsely in whole pixels and finely as a summed peak. It counts the positions where the width is zero and gives up if they exceed a tenth of the length. It then asks whether the whole run of widths grows steadily, either coarsely or, for a narrow sliver, finely with a bounded scatter. That works for a chain lying along a long wedge. It fails for a small area taken in whole. Past the tip the line simply ends, and past the wide base the area ends too, so the widths rise steadily and then drop to zero. The zero positions at either end can exceed the tenth, and even when they don't, the fall after the base spoils the growth fit for the whole chain.

My plan is to keep the whole-chain test as the first try, wrapped in a helper `widens(from, to, finer)` that applies the missing-count limit and the growth fit to a sub-range and rejects ranges shorter than `wedgeShortest`. If that fails, I add a second route for a small area. I trim the zero widths off both ends, require that the gaps left in between stay within a tenth, and find the widest width. I judge only the stretch from the near end to the widest place: from `begin` to the first widest position when that position lies in the far half, or from the last widest position to `end` when it lies in the near half. So the run up to the widest place must be the longer part, and what lies beyond it can only be the area's short wide end. This route accepts only whole-pixel growth, not the fine one, and requires the widest width to reach `widestLine`. That keeps a hair, which never gets wider than a hair, from qualifying, however it tapers.

A looser alternative would be to drop the zero positions anywhere and refit. That would let a hair ending on a light patch look like a widening line, because the width jumps where the patch starts. Anchoring the fit at the widest place and demanding the longer run before it rules out a hair that runs on past something wide. It also rules out a hair whose line narrows in only one place, at the join.

The test needs to pin down both sides. Positive cases: a small triangle with a short base around x = 30–33 and its tip at (100, 60), either ringed the way the network rounds it or crossed by a chain up its middle that overshoots both ends. Negative cases, all using one chain along a 2.4 px hair: the hair 12 px beside the wedge, the hair crossing a disc wider than any hair, the hair crossing a bar of its own tone, the hair ending on an aslant light area, the hair ending on the base of a triangle pointing away, the hair ending on a triangle's tip, and a hair tapering to its tip. The triangle case needs `std::array`, so the include has to be added.

The tone check elsewhere also changes. Chain spots sitting on an edge tell nothing about tone, so a chain that follows a line onto an edge is judged by its remaining spots. That test gets its own case, and I'll re-check the existing wedge tests, whose expectations should still hold through the first route.

The most fragile edge cases are where widths equal the widest at several positions and a midpoint comparison decides which end is used. I use `2 * firstWidest + 1 > begin + end` and `2 * lastWidest < begin + end` so that a plateau in the exact middle can pass through at most one side. I'll look at those once the tests run.